When saving the program parameters fails while the print dialog is open, the message the user sees now carries the raw English exception text, "read-only". It should end with a plain reason in the screen language, such as German, that tells whether permission is missing or the file or folder is write-protected.

In the print dialog test fixture, the hook set by setSaveProgrammParameter throws a plain std::runtime_error saying "Default.vls is read-only". The test only checks that the message names Default.vls and contains "read-only", so it proves nothing about translation. I want the fixture to throw what real saving would probably throw, a DbError of kind ReadOnly with the folder and name path. Then the dialog's message can draw its reason from the error kind, the way databaseFailure now appends failureReasonInTable. Passing the raw e.what() text through would leave English on a German screen.

The test should pin the exact German ending: a blank line, then "Zugriff verweigert: Es fehlt die Berechtigung, oder die Datei oder ihr Ordner ist schreibgeschützt." It should also keep the rule that the message appears once per opening, even after more checkbox clicks. The database header has to be included for DbError, and the dialog's catch path may still need a look.